The fused reciprocal-and-correction divider for Wilder smoothings is meant to beat a plain division while giving the same bits, but the range check it runs on every bar costs more than the division saves. The speed-up is therefore lost on RSI and ATR. I want that check off the per-bar critical path so the fused path actually runs faster. -DM (and +DM) should use the fused path too, with results bit-identical to the textbook definition. Any run whose dividends might stray near underflow or overflow must still fall back to plain division.

Today `FusedDivision` checks every dividend inside `operator()`. It packs the value into a two-lane vector, compares it against 2^-900 and 2^900, and ORs the result into a `mutable` mask. `withDivision` then calls `exact()` and reruns with `PlainDivision` if any lane was set. The comment already explains why there is no branch: a jump on the chain would be worse. But a jump-free compare-and-OR still sits on the loop-carried chain. Because the mask is a mutable member of an object passed by const reference, it is probably stored and reloaded every bar. The fused quotient saves about a fifth of the division latency, and the bookkeeping eats that.

The key observation is that the addends of a Wilder sum come from the prices, not from the previous sum. Anything computed from them runs beside the chain rather than on it. So I want each kernel to take a watch per chain, feed it every addend (the starting sum included), and hand it back at the end through `report(chain, watch)`. An `AddendWatch` keeps four things: the running total, the smallest non-zero addend, the current run of zero addends, and the longest such run. All are updated with selects, with no jumps. Afterwards `keptInRange(period)` decides whether every dividend stayed within [2^-850, 2^900] or was +0.

The bounds work like this. A sum never exceeds its start plus all later addends, so a finite total at or below 2^800 keeps every dividend far from overflow. The comparison is written as `!(m_total <= 0x1p800)` so NaN and infinities fail too. If no addend was non-zero, the sums stayed +0, which the fused divider handles exactly. Otherwise the smallest non-zero addend must be at least 2^-800; this also rejects negative addends. From the first non-zero addend on, a sum can shrink by at most (period-1)/period per bar of zeros. Subtracting (longest run + 1) · log2(period/(period-1)) from log2 of that minimum and requiring more than -850 bounds it from below. The extra one in the run count gives some slack.

The watch must live in the kernel as a local, not inside the divider, or it would be spilled every bar just like the old mask. For the same reason `runWithFusedDivision` should take the divider by value. That makes the copy the function's own, so the divisor and reciprocal can stay in registers instead of being reloaded after each store to the output. `PlainDivision` gets a `NoWatch` whose `see` does nothing, so the kernels stay generic and the plain path pays nothing. `withDivision` owns an array of two watches, since RSI has two chains, loss and gain. It returns the fused result only if both pass. A single-chain kernel leaves the second watch at its default, which passes (total 0, no non-zero addend). The comment on the divider choice should now list DM with RSI and ATR.

Every kernel routed through `withDivision` has to be updated. `rsiSmoothing` must feed the starting loss and gain, then each bar's move to one chain and 0.0 to the other. ATR and the DM kernels need the same treatment. I still need to look at whether any other caller relies on `exact()` or on the old constructor.

Tests should pin down that -DM from `TA_MINUS_DM` has the same bits as a straightforward definition. That definition takes a plain sum of the first period - 1 moves, then applies sum - sum/period + move. This sits alongside the existing RSI and ATR comparisons. Inputs that force the fallback would be worth exercising as well: tiny moves near 2^-800, huge prices, long flat stretches with a small period, and NaN. In each case the output must still match plain division bit for bit.